Laying labels out again in the same font and bounds repeats work it has already done. Sizes already known to have no clear place still cost a full search when later placed by least cover, and the text is re-measured and re-wrapped at every font size. Results must stay the same, only faster.

When a size is in notClear, LayOutLabelWith skips PlaceClear and queues the layout as covering. The placer itself never learns about that size, though. Its list of placed entries, m_placed, holds nothing for it. So when PlaceFirstLeastCovering later handles that size, or a box holding it, it probably searches for a clear place again even though we know there is none. I'll add NoteNotClear(width, height) to CVALabelPlacer. It records the size as a Placed entry with a zero point and -1 in place of a cover, so placing looks only for the least covered place. It does nothing when Sweeps is false, since the no-clear reasoning only holds for the exact sweep. It also does nothing if an entry of that size already exists, which prevents duplicates. The caller invokes it only on the knownNotClear path. Fresh findings still go into notClear.

Separately, I'll cache each size's lineStep, wrapped lines, widest width and shortened forms in a LabelText that callers keep. LabelMeasure then becomes lazy, created only when a size hasn't been measured yet. Tests should pin down three things. Layouts must be identical with and without a prefilled notClear or cache. Repeated notes must add no entry. Non-swept sizes must be ignored.